The page-flow test helper that stops a run after its first item no longer does what its name says. A stop now cuts short the item being transferred, so pressing it as soon as the run starts may leave nothing transferred. The helper must reliably let exactly the first item finish before stopping.

Today StopAfterTheFirstItem presses run, yields until the button's caption reads "中止", and then presses stop. It relies on the rule that a stop pressed before any item has gone over takes effect only after the first item. That rule no longer holds. A stop now cuts the item in hand short, as the new network-route quit test probably reflects. An early stop could therefore end the run with nothing transferred, and any case built on this helper would no longer test what it claims to.

So the helper has to wait until the first item is really done. The walks move the progress bar after each item they transfer, so a bar value of at least 1 is the signal. The page decides which bar to watch: ProgressBar1 when PagePanel1's value is 2, otherwise ProgressBar2. Waiting on the caption or on files on disk would not show that a whole item has finished, and the bar does. I also hold every yield to zero microseconds with a TimeSliceGuard, so the stop arrives before the run gets much further. Before pressing, I assert the caption is still "中止", so that a run that has already ended fails clearly instead of quietly passing.